Each finished clip currently adds a separate "clip" record to the JSON-lines output, and that record carries its own path or error. Each event record already names its clip under "clip", so the clip record repeats information. It also ties clip finishing to the output file, which forces Close() to happen before the records close. The wanted outcome is that the output has no clip records any more. Failures should still be logged to stderr, and the events table should still learn whether each clip succeeded.

Right now CameraServices holds a JsonLinesWriter reference called records_, passed in through SiteServices from Run. In ClipDone it tells events_ whether the clip succeeded, prints an stderr line on error, and then writes an ordered_json record with type "clip", the camera, first_frame, and either the path or null plus an error. It swallows any write exception and relies on the worker's next write to fail the camera. That record only duplicates what the event record's "clip" field already says. The lifetime coupling it creates shows in main's comment, "before the records close", and in the SiteServices header note. I'll drop the writer from CameraServices and SiteServices entirely, along with the jsonl_writer.h includes and the member. I'm not replacing it with an optional flag or a null pointer, because nothing still needs it. ClipDone keeps its signature for the recorder callback, but the path parameter becomes unnamed. It still updates events_ and still prints failures. The Close() ordering comments in main and the header are reworded.

The webhook test currently counts clip records and checks that each path exists. It should instead check that every clip named by an event record exists on disk. It should also check that no ".part" leftovers remain in the snapshots directory, so the test still shows clips were written whole without the removed records.